Writing messages through the 64-bit host entry point is slower and does more work than it needs to. Every batch the host passes is first translated into the core's own message records, and only then written. The host's records should instead be read where they already are, and their data copied only once into the outgoing request. Every value that cannot fit 32 bits must still be refused, exactly as today.

At present the host-facing PassThruWriteMsgs hands its host_msg_t array to send_messages. That helper narrows each record into a pt_msg_t batch and then calls entry::PassThruWriteMsgs. J2534_com::write_msgs then copies each record's data a second time into the payload through put_tx_record. I want the core to read the wide records directly. This header therefore gets a second entry point, declared beside PassThruWriteMsgs, that takes a MsgRecords view. With it the host wrapper can pass the view straight through. I am keeping PassThruWriteMsgs itself for callers that already hold pt_msg_t.

Nothing narrows the integers in the records any more, so the wrapper must check them up front with check_head, as msg_in does. It only needs to check as many records as the core may read, which is at most MAX_WRITE_RECORDS plus one. That bound comes from the payload_limits include at the top of this header. ChannelID and NumMsgs also need narrowing, because send_messages no longer handles them.

Several things change with it. The device-level write_msgs_device, J2534_com::write_msgs, log_msgs and put_tx_record all have to take a MsgRecords view or a MsgHead. A static_assert should pin the record layout to the wide data offset. Tests should cover a head field over 32 bits being refused, null pMsg and null pNumMsgs, and the count written back after a partial write.